When several hosts are worked on at once, a connection prompt (SSH password, key passphrase, host key check, sudo password) can pop up while another host's output is being shown, so it lands mid-stream. Prompts should wait until their host is the one on the console.

Right now PasswordMethod and the passphrase branch of CombinedAuthMethods take a std::lock_guard on ConnectPromptLock() before calling PromptSecret. That only keeps two prompts from running at the same time. It does nothing about ordering against console output. A host being worked on beside others may have its output held back under a capture. Its prompt, though, goes straight to the terminal, interleaved with whichever host is currently printing. The console side is getting a way to wait for a thread's turn (AwaitConsoleTurn). Alongside it comes a TakeConnectPrompt helper that waits for that turn and then returns a unique_lock on the same mutex.

I am calling the helper at every prompt site rather than adding the wait inline. That way the host key check and the sudo setup behave the same way, and the order is always the same: wait for the turn, then take the lock. A thread holding the lock never blocks waiting for a turn. A test should run two captured hosts side by side and check that a prompt from the non-live host appears only once that host's output is live.